The main window keeps two small tables that pair one thing with a control. One maps a page to the Back button that Escape presses. The other maps a heading to the list that a screen reader names after it. Each table has its own two-field struct and its own hand-written search loop at the place that uses it, so the same pattern is written out twice. I want one shared form for these pairings and their lookup, so that later tables of this kind are short and each use reads as a single line. Escape and list-naming must behave exactly as they do now.

Today `kBackButtons` is an array of `BackButton {Page page; Ctl button;}`. `OnCommand`, on `IDCANCEL`, loops over it and, at the first row whose page equals `front_`, returns `OnCommand(ControlId(back.button))`. If no row matches, it just returns. `kListNames` is an array of `NamedBy {Ctl heading; Ctl list;}`. `SetText` loops over all of it and copies the text into every list whose heading matches the control. The two structs differ only in the key's type. Both loops are the same linear search, apart from the stop-at-first versus visit-all detail.

I'll write one struct template over the key type, with fields `key` and `ctl`, and one function template over a fixed-size array of it. The function returns a pointer to the first matching control, or null. A null pointer, rather than a sentinel `Ctl`, keeps the case where nothing is found honest, and the call site can test it in an `if` with an initializer. A template over the array reference keeps the tables `constexpr`, lets `N` be deduced, and adds no container. Something more general, such as a map type, would be more than three-row tables need.

One edge: `SetText` moves from visiting every matching row to using only the first. This changes nothing as long as each heading appears at most once in `kListNames`. The three rows I know about have distinct headings, but I should check the whole table. The Escape path keeps its behaviour: the first match is sent on, and with no match nothing happens. The recursive `return OnCommand(...)` becomes a call followed by the existing `return`. A test should pin down two things. Escape on Details, Undo and Ignored presses the matching Back button, and Escape on a page that has no Back button does nothing. Setting a heading's text also sets the window text of its list, and setting any other control's text touches no list.